Marking duplicate rows numbers every distinct row in a text table, and the copies it keeps cost two bytes a character even when the row is plain Latin-1, which is most text. On files with a million distinct rows that doubles the memory for little reason. Rows that fit Latin-1 should take one byte a character, with marking giving exactly the same results as now. That includes rows with characters beyond Latin-1, and files that mix both kinds. Some comments also refer to "the Part's" loop, a term that is unclear; they should describe the reference behaviour plainly.

Today TextTable copies each new text into shared blocks of char16_t, and a Slot points at a char16_t with a length in UTF-16 units. I want the blocks to hold bytes instead. A text that Latin-1 can hold is stored one byte a character, and any other text keeps its UTF-16 units in the same byte blocks. Slot already has a length field. I can mark the Latin-1 case by making that length negative rather than adding a flag, so the slot does not grow; a slot's size matters in a large table. keep() then has to return both the pointer and the signed length, so I change it to give back a pair.

The risk is in comparison and hashing. A look-up arrives as a QStringView. The hash has to be taken from the characters, not from how they are stored, and equality has to compare a UTF-16 view against either Latin-1 bytes or UTF-16 units. Otherwise "é" stored narrow would probably stop matching a later "é". Empty text still needs to stay distinct from an empty slot, which is marked by a null pointer.

In the marking tests I add a row that mixes "€ a" with "é". The second "é" carries a trailing space, so the comparison trims it. I expect "€ a" to get 1 and "é" to get 2, and the later copy to print as the first "é" row did, the way the existing tab case already behaves. That pins both storage paths and a match across them. The existing check against the plain row-against-every-later-row loop should still pass. Separately, I reword the "Part's" comments in the tests and in the replace-with-list pass so that they describe the reference behaviour directly.